When the browser ends a plug-in instance while that instance is still inside one of its own calls, the plug-in does not cope. Two cases matter. A link that sends the browser to another page can end the instance inside NPN_GetURL, while the window message is still being handled. The browser can also end it while the converter loads a file, because loading runs window events. Either way the instance must shut down cleanly: the converter media is cleared and released, nothing leaks, and the window message still reaches the window's original procedure.

The window procedure that the plug-in installs handles the user link message (kWmUser with -2 and a link string) by calling the browser's getUrl. Afterwards it probably keeps using the instance: its state, and the saved original window procedure that the message is passed on to. In the same way, stream handling puts WindowMode and then FileName on the converter and carries on with the instance after FileName returns. If NPP_Destroy runs inside either call, the instance is freed under the caller. What follows is then undefined, or the teardown runs twice.

I think the safer fix is to make destroy re-entrancy aware rather than adding null checks after every outgoing call. The instance needs to know it is inside one of its own calls. A destroy that arrives then should finish the visible shutdown right away: MediaClear, releasing the converter, and clearing npp->pdata so the browser sees the instance as gone. Freeing the instance's memory can wait until the outermost call unwinds. The code that resumes after getUrl or the FileName put must check whether the instance has ended and stop touching converter state. For the window message, the original procedure has to be read before calling out, or kept reachable, so the message is still forwarded. The test expects "page 1024 -2" after "released", which shows that the forward happens after teardown.

Edge cases: the window subclass has to be undone during the nested destroy, but the message currently being dispatched must still reach the old procedure. A later create on the same window has to work, because the test reuses the window. Deferred freeing must still happen, and gBlocks returning to 0 checks that. Stream setup must not report a failure or touch pdata after being cut short.

For testing I add a one-shot hook, gDuringCall, a std::function that getUrl and the fake converter's FileName put call through std::exchange, so it fires only once. This needs <functional>, and SetUp resets the hook. The test pins down the exact log order in both cases, that npp_.pdata is null after the destroy during loading, and that no allocation blocks remain outstanding.